Today the only way to keep a field's model runs from going on into the weather forecast is a "Use weather forecast" question in the host's field register. Nothing in Setup Fields shows or changes it. Setup Fields should show each field's answer as a checkbox, checked (yes) until answered. OK should store a change for that field only. A field not yet in the register has nothing to change. A run should honour whatever the field has stored.

At present `fieldUsesForecast`, local to the model run code, registers a field-level yes/no question under the key "UseForecast" on first use and remembers that in `host.forecastQuestionRegistered`. It then reads the answer through `TDB_QuickInfo`. The answer counts as no only for "0", or "false" or "no" in any case, and a missing answer or a failed lookup means yes. `prepareArchive` consults it only when the mode is `MODEL_MODE_RUN`. With the logic buried here, Setup Fields has no way to read the same answer and show it, or to write a change back. So I am moving the question out to a shared place, `field_forecast`, with a `currentFieldUsesForecast` that the run calls and that the Setup Fields dialog can also use.

The setup test stores the answer in a `USEFORECAST` column of Fields. North becomes "0" once it is unticked, and the new field East stays empty (NULL). The shared code therefore probably has to read that column and keep the same default: empty or unreadable means yes, so existing fields behave as before. I still need to check what the new module does with the old registered question and how the column gets created. The test should pin down three things. The checkbox starts checked and enabled for a registered field. It is disabled for a field created with "new" in the dialog. OK writes the change only to the field that was changed. The archives test separately deletes the "Archive SOUTH" profile section, because its settings outlive a test.